The administrator window's "last reply" display is unreliable. When the meter sends stray bytes, whether trailing after a reply, waiting before a request, or behind the end-of-memory record, they overwrite the stored last frame while its length stays the same, so the window shows garbage. Separately, an empty output series should report its own result instead of keeping one from an earlier operation.

Today DrainWaiting and the end-of-list path in ReadMemoryRecords both call FlushRx with m_RxBuf as the target. m_nRxLen deliberately keeps the count of the last real frame, but the bytes under that count get overwritten by whatever was drained. The window then pairs a correct length with mixed content. Adding an offset would not help, because the drain could exceed the spare room. The simplest fix is a private m_DrainBuf of LINK_BUFFER_SIZE in the class, used only for drained bytes. Those bytes are still logged through FlushRx but never shown. I will also rewrite the comment above DrainWaiting to say m_RxBuf holds the last reply.

In ReadOutputRecords, when no timeout happened, m_nResult was only assigned if nFirstSkip differed from LINK_OK. So a header announcing zero records left m_nResult at whatever it held before, probably a result from an earlier operation. I will assign nFirstSkip unconditionally in that branch; the timeout branch still wins. For the test, I will extend the exchange test that drains stale input and a trailing tail. It should check that m_RxBuf over m_nRxLen still equals the full 0x31 frame, alongside the existing checks on the copied reply and the length.